The game screen learns nothing about a move until the next-move button is pressed. Players want a live preview each time they lay or lift a tile: the words the move would form with their scores, or the rule it breaks, or the word the dictionary doesn't know. It has to be cheap enough to run on every tile change, and its scoring must match what is actually awarded.

Today `Oboduj` walks both directions of `behyTahu`, skips runs shorter than two letters, adds up `bodyBehu` and appends each word's letters, start square, orientation marker and points to `s.Rozpis`, all inside one loop. A preview has to produce exactly those words and that text without touching `BodyTah`, `BodyCelkem` or `Rozpis`. So I'm splitting the loop in two. `slovaTahu` collects each run of length two or more together with its text and score. `zapisSlova` formats a single entry, and its format has to stay character for character what `Oboduj` writes now, including the ") :" versus "):" distinction. `Oboduj` then just sums and appends. The alternative is copying the loop into the preview code. That would let the two drift apart, and the preview's score is only trustworthy if it is the same computation.

Elsewhere, `Hra::existuje` gets a shared first-unknown-word helper, and `PlacementChecker` gets `nactiTah`, so that the preview can reuse both the dictionary check and the rule check. A test should confirm that `Oboduj` still produces the same `Rozpis` and totals for moves that form several words. It should also cover a one-letter run, which must still contribute nothing.